When pages are copied out of a document whose pages all share one resource dictionary, each copied page brings along every font, image and form in that shared dictionary, not just the ones it draws. A small extract from a large manual can therefore end up holding every image of the whole document. The copies should carry only the resources their own content uses, so that split or extracted files stay small.

Today PageCopier copies a page's /Resources as it finds it. When a producer points every page at one indirect resource dictionary, copying any one page brings along every /XObject, /Font and other entry in it, along with all that those reach. The fix I want is an opt-in prune_resources flag on PageCopier. When it is set, copies of pages and form XObjects get a resource dictionary trimmed to the names their content writes. A free function, used_resources(owner, resources), computes that trimmed dictionary. It returns nothing when nothing would be dropped or when the content cannot be read, so the caller then falls back to copying the dictionary whole. Parsing content with operator awareness is more work than I need. Gathering every name token is enough, because a name that is not a resource name only keeps one extra entry. So the scan stays conservative: if a filter cannot be decoded, or a stream is over the size cap, I don't prune. One subtle case is a form XObject with no resources of its own, which uses its user's resources. Its content has to be counted for the page too. A Fill for a StreamDict therefore needs to keep its source stream.

For the test, the fixture should share one resource dictionary across all pages. Each page draws its own image through a resource-less form. The test then checks that each extracted page has exactly one image.